When the connect check finds a different kind of device, the English log line runs the version straight into the message ("The device does not match" followed immediately by the version, with no separator). It should read cleanly, with a separator before the version. The Chinese message stays as it is, and the line without a version stays bare.

Right now ConnectAndCheck logs the mismatch by concatenating Pick(txt::kDeviceMismatch, burner.langId) directly with version.c_str(). That suits the Chinese text, where "设备不匹配EMUL V2.1.0" is the expected form. In English the two pieces collide. I could put the separator into the English string table entry itself. But the same text is also logged with an empty version when the instrument is silent, and that line should remain just "The device does not match". So I'm adding ": " at the call site only when the language is not kLangChinese and the version is non-empty, plus a short comment on why the languages differ.

Tests need to pin three cases. English with a version gives "The device does not match: EMUL V2.1.0". Chinese stays unchanged. English with no version has no trailing colon. The Fail result should still be set on hwndMain. The English expectations in the other connect-check tests, for the firmware refusal and the serial-port failure, also need updating, since they currently assert Chinese text or punctuation.